When a centre's machine boots, the collect service can start before the MQTT broker is listening. Today it prints that it cannot reach the broker "yet" and that collecting keeps trying, but it never actually connects once the broker comes up. It sits idle until someone restarts it. Later outages are also hard to see, because a lost connection is never reported and the messages never say why a connection failed. The collector should keep retrying until the broker is reachable and then collect. It should report each outage once, with the reason, and stay quiet when it disconnects on purpose.

Right now the constructor calls mosquitto_connect_async first and starts the loop thread afterwards. If the connect call fails, it sends one Status line saying collecting keeps trying, then starts the loop. My reading of libmosquitto is that its loop thread only manages a connection that was actually begun. If the broker refused before the thread was running, the thread waits forever and the promise in the message is false. So the first step is to start the loop thread before calling connect. When connect_async then fails in the ordinary way, with a socket opened and refused, the loop thread treats it like a lost connection and reconnects with its own pauses.

One case remains. mosquitto_connect_async can fail before any socket exists, for example when the host name does not resolve yet during early boot. In that case the loop thread has nothing to own. I could make a timer thread for it, but the writer thread in Run already wakes every commit_every or earlier. I'll add an unconnected_ flag, guarded by mutex_. Run will try mosquitto_reconnect_async when connect_at has passed. The pause starts at options_.retry_first and doubles up to options_.retry_longest after each failure. Once a reconnect succeeds, the flag clears and the loop thread owns the connection from then on.

The retry runs while mutex_ is held. Stop clears unconnected_ under the same lock before it calls mosquitto_disconnect and mosquitto_loop_stop. That way the writer cannot start a connection while the client is being taken down. Run also skips the retry once stop_ is set.

For the messages, the failure text should include the reason. I'll add a Reason(rc) helper. It uses strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, and drops a trailing full stop so the text fits inside parentheses. OnDisconnect currently only clears health_.connected. It should also report an outage, but not for rc == MOSQ_ERR_SUCCESS, because that is our own disconnect in Stop. It should report only once per outage, so it doesn't repeat on every failed reconnect. An away_told_ flag handles this. std::exchange under the lock decides whether to speak, and the notifier is called after the lock is released. OnConnect resets the flag. The first constructor-time failure sets it too, so the first refused retry doesn't print a second line. Both flags go in the header beside stop_.

The command also needs a counterpart for the database. At boot PostgreSQL may not be up, so RunCollect should retry opening a server-backed store with backoff. It should give up immediately on a permanent store error or a file location, report only on the first try, and exit cleanly if it is stopped while waiting. That belongs in the command file, not here.

The test should reproduce a machine starting up. Launch the collector with neither the database nor the broker running, and wait until it says it cannot reach them. Then start both, publish, and check that the seconds arrive in the store. This needs a way to read the child's stderr while it is still running, and a reusable Stored helper for counting. The existing kill test should print both collectors' output and the broker log when it fails, because reconnection races are hard to diagnose without them.